The nine parameter records of a run and the surface generator's tables are declared again and again. The entry point has them, and so do the stage-driver test helper, the rim test and the route benchmark. Each copy fills the defaults through the long nine-pointer call and sets up the surface tables and their output bundle by hand. Each declaration should exist once, and tests and benchmarks should build a run's records and tables the same way the entry point does, so the copies cannot drift apart.

In the stage-test header, `stagetest::Params` currently declares its own nine records: sys, gen, sub, genshape, seg, smooth, super, prop and out. Its constructor calls `zmainSetDefaultParam(8, 0, 0, 0, ...)` and passes every record by pointer. The runtime params header is gaining a `ParamRecords` struct and a `zmainSetDefaultRecords` wrapper. The entry point's `RunParams` now derives from that struct. Once that happens, `Params` can simply derive from `ParamRecords` and fill itself with a single call, with no change in what it holds. The surface generator is also gaining shared surface tables through `superAlcSurfTables` and `superSurfGenOut`. The benchmark shows the allocator returns non-zero on failure, so a test helper has to check that return value.

I'll add a `Tables` fixture that derives from `SurfTables`. Its constructor allocates a given number of entries and expects a zero status, streaming the entry count into the failure message. I also need to confirm the include paths for `SurfTables` and for `cagdFreTbsf`/`srfit3FreModelData`. Two details matter. First, the fixture sets `numsurf` and `nshape` to -1, so that a test asserting on them sees what the generator wrote and not a zeroed default. Second, the destructor frees the bound model and every trimmed surface in `tbsf`. Because of that, copying is deleted; a copy would free the same surfaces twice. `out()` returns the bundle built over the fixture's own tables. Tests should pin down that the default records match what the old long call produced, and that a stage run through `Tables::out()` updates both counts.